When the stored-formats list window is opened near the lower-right corner of the main window, it hangs past the window's edges and part of it is cut off. It should always stay fully inside the window, 60 twips in from the right and bottom edges. The save panel's fields are also wider than the other panels of the simple view and should line up with them. To review both panels by eye, I'd like a way to save screenshots of them from the test suite when the KESTRIN_SCREENSHOTS environment variable names a folder. Normal test runs should skip this.

Right now `StoredFormatsPanel::open` refreshes its list, moves itself to the given top-left point, then shows and raises itself. It never checks the size of the parent window it floats over. The existing test opens it at (20, 20), far from any edge, so this never showed up. Open it near the bottom-right corner and the panel runs past the window. I plan to size the panel first, probably through `sizeToPreview`, so `width()` and `height()` are current. Then, if there is a parent widget, I take the smaller of the requested x and y and the host size minus the panel size minus 60 twips converted with `toPixels`.

I only clamp from the right and bottom, using `std::min`. A point near the top-left is left where it is, which matches what callers already pass. If the panel were ever larger than its host, the result would go negative. That is worth keeping in mind, but the panels here are small. I considered clamping only in the test, or letting the caller work out the position, but the panel knows its own size and its host, so the rule belongs in `open`.

The test should open the list at (window.width() - 10, window.height() - 10) and check that the geometry's right + 1 and bottom + 1 land exactly at window.width() - 4 and window.height() - 4. Four pixels is what I expect 60 twips to come to at the test's scale.

For the save panel, I'm giving the kind box and the name box a fixed width of 100 instead of a minimum of 150, fixing the button at 80 by the row height, and tightening the horizontal spacing from 8 to 6. That should make the panel as wide as the others in the simple view. A screenshot test lets someone check this by eye. It skips unless KESTRIN_SCREENSHOTS is set. It saves two designs under 食品, fills in the save panel with 饼干 and grabs the window. It then saves, opens the list, selects the new design and grabs the window again. This needs QDir to build the file paths.